Seeking a video while it plays leaves the picture out of step with its sound. After a seek, and most of all a seek back, the frames first rush past the new place and then crawl until they catch up. A frame from before the seek can also still flash up after it. The picture should resume at the place sought, in step with the sound from that place, and nothing from the old place should be drawn once the seek happens. A sound track that ends before the picture must not stall the video.

ScheduleFrame times each decoded frame. It works out a delay from the gap between stamps, and whenever the player has sound it weighs the video clock (WallClock plus clockOffset, or shownStamp while paused) against WrittenSoundClock to shorten or lengthen that delay. A seek made while paused is already guarded by comparing pausedSeeks. A seek made while playing is not. Until the audio flush finishes (audioFlushState still nonzero), the output is playing out sound it buffered from the old place, so WrittenSoundClock still reports the old time. Measured against it, frames from the new place look far behind or far ahead. That is the rush and then the crawl.

My fix has two parts. First, while audioFlushState is nonzero, frames skip the sound comparison entirely and keep their own pace. Second, the first frame from the sought place is the one where the player has sound, videoFlushState reads 2 and the audio flush is still pending; I read that state as marking this frame, which I still need to confirm. That frame waits in 1 ms steps for the audio flush to end. The wait stops after kSeekSoundWaitMs (100 ms) or when the worker is stopping. If the flush ends in time, the frame is in step. I then set frameTimer to now plus the stamp's lead over the written sound clock, clamped to 0 through 1 second. I reset clockOffset so later frames are measured from that point, and I set delay to 0. I considered waiting with no bound, but the sound track may end before the picture, and then no sound from the new place ever arrives. The bound keeps the video moving. Simply dropping sound sync after a seek would be worse, because it loses the lock the rest of the video relies on. The wait takes place before decodeMutex is taken, so it does not hold the slots.

Second, VideoRefreshThread copies readIndex and drops the lock before it shows the frame. A seek can come in during that gap and leave a frame from the old place queued. I record pausedSeeks together with the index. Under drawMutex, which the seek holds, I draw and swap into slot 2 only if videoFlushState is 0 and pausedSeeks has not changed. In all cases the bookkeeping around the draw (lastShownTime, framesShown) proceeds as it does today.

Edge cases: with no sound, sought is false and nothing changes. The clamp keeps a stale or odd sound clock from pushing a frame out by more than a second, or into the past. If the wait times out, inStep is false, and the sound comparison stays off until the flush state clears. The vlVideoSound fields about dry rings after a pause concern the output side. They probably need checking so that WrittenSoundClock is correct right after a flush.

A test should seek back and forward while the video plays, with sound. It should check that the first shown frame is from the sought place and that its timing matches the sound within a frame or two. It should also check that the following frames keep a steady pace, with no burst and no stall. Further cases: a seek past the end of a sound track shorter than the picture, which should resume after roughly the bounded wait, and a check that no pre-seek frame is drawn after the seek returns.